The graphics print settings dialog (TForm_printconf) is the only form still built as its own hand-written Qt dialog class. Every caller must register it separately. It should be bound and registered like the other dialog forms, so that startup and tests pick it up with the rest.

Today PrintConfQt is its own QDialog subclass. It copies values to and from TForm_printconf by hand and handles reject and showEvent itself. It is registered through RegisterPrintConfForm, which the Qt run window and this startup test both call next to RegisterDialogForms and RegisterConfigForms. Other forms only describe a layout and let the generic binder attach through RegisterBoundForm. I plan to reduce the print dialog to a PrintConfLayout function whose widgets carry the model's control names, and to register it as "TForm_printconf" inside RegisterDialogForms.

In this test, that means dropping the printconf_qt include and the RegisterPrintConfForm entry from the registration loop. The print form still gets registered through RegisterDialogForms, so the dialog-fit check still reaches it. The print dialog tests need to build the form through MakeBoundForm instead. They should pin down two things: landscape PDF output stays A4 landscape, and a non-number scale keeps the dialog open.